When several kinds share one skeleton detail in a half drawing, the size table's "X1" and "X2" for the kinds other than the leading one are wrong. Each one is taken from the leading kind's value and shifted by how far that kind's left or right end lies from the leading kind's. The run that X1 names, from the kind's own trimmed bar end to the place the detail measures from, can move by a different amount than the extent does. Each kind's X1 and X2 should be its own run, so the table matches what each kind is built to.

Right now StoreSkeletonLengths fills every value of X1 through X4 in the same way. It takes the leading kind's length and adds the difference between this kind's end and the leading kind's end, taken from m_dGroupLefts or m_dGroupRights depending on whether v is even, multiplied by m_dScale. That is fine for X3 and X4, which really do follow the kinds' ends. X1 and X2 are measured from a trimmed bar's end to a place on the top chain. DrawSkeletonDimensions already calls MeasureTopChain for each other kind at its scratch offset, and the run that result gives need not match the extent shift.

My plan is to record a per-kind top run while the others' chains are measured. I keep the kind's place in the group next to each found chain, and I store the left and right runs in a new array, m_ptsGroupTopRuns, that is cleared for each group in DrawSkeletonDetails alongside the other group arrays. Storing splits into two helpers. GroupShifted keeps the old end-shift rule and also guards an empty array or an out-of-range place. GroupTopRun returns the stored run for v 0 or 1 when one exists and is not negative, and falls back to GroupShifted otherwise. That way a kind whose chain was not found, or whose run could not be measured, still gets the old value. I am keeping the fallback rather than dropping the shift entirely because a missing chain is probably possible.

The test should use abutment.glt with BendDownInNormalSections, a case with at least two kinds and a trimmed bar. For each kind it finds the trimmed bar with FindFaceBar, takes the leftmost of the bar's topmost first points, and measures that point from the kind's axis: the leading kind through SkeletonDetailOffset and the others through SkeletonScratchOffset, scaled by s. It then checks that each kind's X1 minus the leading kind's X1 equals the difference of those bar ends, to within 1e-3.